Opening the image picker on a large photo library leaves the screen blocked while every photo is listed and its capture time read, and pressing Back cannot stop it. Listing should report progress and be stoppable, so that leaving the picker abandons the work rather than waiting for it.

Today PhotoLibrary::fetchAssets() takes no arguments. The picker calls it on the background thread inside the authorization callback and then hands the result to the GUI thread. The folder implementation walks every file and then opens each one whose type may hold EXIF to read its capture time, so a large folder takes a long time. Nothing can interrupt it, and Back simply pops the screen while the scan goes on. I want to pass an optional JobControl pointer into the listing, defaulting to null so that existing callers keep working. The interface only needs a forward declaration of JobControl. The job is told the total once the folder walk is done, is advanced per photo in the concurrent EXIF pass, and is checked for cancellation both in the walk and in each map step. A cancelled listing returns an empty vector rather than a partial one.

Putting the job in the interface, rather than cancelling from outside, lets each implementation stop at points that make sense for it. Every override has to take the new parameter. The picker should run the listing through its job runner without an overlay, and Back should cancel that job. A test should list a small folder with a job and check that done and total both equal the photo count. It should also cancel from the progress callback partway through and check that the result is empty.